Telescope slews start even after the user has aborted an alignment run. The saved-image framing also slews directly, bypassing the shared slew helper. A slew should first honour the run's abort state, so a stopped run never sets the mount moving.

Today SlewToJ2000 folds the J2000 target, precesses it to the current epoch, turns off asynchronous mode and calls TheSkyAutomation::SlewToRaDec. It knows nothing about the alignment run, so it cannot ask whether the user pressed abort. Meanwhile SavedImageFraming::slewTo calls SlewToRaDec itself with an of-date position. I want one place that performs an of-date slew and calls run.AbortTest() first. SlewToJ2000 should keep its fold, precession and SetAsynchronous(0) and then hand off to that place. The alternative is to sprinkle AbortTest before every caller's slew, but that duplicates the check and is easy to forget at the next call site.

Both functions now take a const AlignmentRun&. So the imageLink step has to pass run into SlewToJ2000, and the header has to declare the new entry point. The rotator's Send takes the same approach. The saved-image path keeps its own SetAsynchronous state, because the helper for of-date positions leaves that setting alone. A test should pin down that an aborted run throws before SlewToRaDec is reached. It should also check that a live run still receives the precessed coordinates unchanged.